In the software options dialog, after an on-demand update check has run, switching the interface language leaves the check-result label in the old language. It keeps showing either the "newer version available" link or the "up to date" message as it was first rendered. The result should be re-rendered in the newly chosen language, with the same answer, whenever the language changes.

Right now onCheckFinished builds the text of m_llCheckUpdate directly from the `newer` argument. If it is true, it builds a link to makerDownloadPage with text 314. Otherwise it uses text 315. The answer is not kept anywhere. Set_Lang retranslates the other widgets, but it can't rebuild this label because it doesn't know which answer was given. So the label stays in the old language.

I'll store the answer in a new member, m_newer, which defaults to false. I'll move the label-building and adjustSize into a helper, showCheckAnswer. onCheckFinished then records the flag, calls the helper, shows the label and calls Update_CheckBox, keeping the order it uses now. Set_Lang calls the helper before its adjustSize loop. Set_Lang shouldn't show the label, because before any check it should stay hidden even though its text gets set. Filling in the "up to date" text while the label is hidden is harmless.

A test should run a check and then change the language. It should confirm the label still shows the same answer in the new language and that a label not yet shown stays hidden.